The program has no way to prepare the yard server's database. Someone setting up a shared ledger must create or upgrade the tables on the PostgreSQL server by hand before any office can sync. I want a `--setup-server` command-line option that creates or upgrades those tables and then exits, with no window. It should accept a PostgreSQL connection string given after it. When none is given, it should fall back to the `server` setting under `[yard]` in the settings.

The parser in readCommandLine refuses any positional argument with "多余的参数", and it does so before it reads the flags. Every entry in programOptions is a plain bool flag, and none takes a value. The new option needs an optional connection string after it. If I made it a value-taking QCommandLineOption, the string would no longer be optional, so I keep it as a flag and accept at most one positional argument only when setupServer is set. That means the positional check has to move after the loop that fills the flags. With `--setup-server` the limit is one positional argument; without it, the limit is zero. When the count is too high, I report the last positional argument, since that is the one beyond the allowance. The string goes into a new CommandLine::server field, and an empty string means "use the settings".

I also add the option's help line to programOptions, so it appears in the `--help` output. Tests should cover several cases. A bare `--setup-server` sets the flag and leaves server empty. `--setup-server conn` fills in server. `--setup-server a b` is refused and names b. A lone positional argument without the flag is still refused. The code that actually performs the setup and exits still needs to be wired into the startup path.